Two end-to-end tests of the view window start the same way. F8InTheViewKeepsTheWindowsTextsInItsHistory and EscEndingASearchShowsViewingInTheStatusLine each start the form, store a report on the 13th holding "TRUNK BLOCKED" and one on the 14th, and press F8. That setup is copied word for word in both, which makes the tests harder to read. It also lets the copies drift apart. The second test already skips the check that the newest day is shown. I want the shared starting state written once, with both tests using it, and both confirming that F8 actually shows the newest report before they go on.

Each of the two tests currently calls FormCreate and asserts StartOutcome::Running. It then shows and activates the form, stores "MONDAY ONE TRUNK BLOCKED" for 2026-12-13 09:00:00 and "TUESDAY ONE" for 2026-12-14 08:00:00, both with 11, and clicks F8 on the terminal. Only the F8 history test then asserts that ViewText contains "TUESDAY ONE". The Esc test goes straight to F7 and the search form. If F8 ever failed to open the view, it would fail later, somewhere confusing.

I'll move the setup into a protected helper on the ViewEndToEndTest fixture, named ViewTwoDays, next to the existing helpers and clock_. The helper keeps the ASSERT on the outcome and the ASSERT on the view text. That way both tests get the same precondition, and the Esc test gains the check it lacked. A gtest SetUp override would be the other way, but the other tests in this fixture probably start differently, so a named helper that only these tests call fits better.

There is an edge case with gtest. An ASSERT inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed start would let the test carry on against a form that isn't there. The helper must stay void-returning for ASSERT to compile. I'll also write a short comment on it saying what state it leaves: running, two days stored, the newest shown by F8. The tests' own steps after that stay as they are. What the suite should pin down is unchanged: F8 from the view keeps the window's texts in the history, and Esc ending a search shows "viewing" in the status line. It now also requires, for both tests, that the newest day's report is on screen before the search starts.